The sound tests carry more code than they need. The helper that writes a sample tone WAV spells out the file header one field at a time through SDL's file calls. Two tests, "sound option off" and "no device", are near copies of each other that differ only in setup and one expectation. This makes the file long and hard to scan, and any fix has to be made twice. I want the tone helper shorter and the two silence cases in one test, so the file reads quickly. Coverage must stay the same or grow, and every case must still be named when it fails.

Right now `writeToneWav` builds a 22050 Hz mono 16-bit tone, then opens the file with `SDL_RWFromFile` and writes the header one piece at a time: the RIFF tag, `SDL_WriteLE32`/`SDL_WriteLE16` for each format field, the data tag and size, and then the samples. That is about twenty lines for a fixed 44-byte header. Beside it sit two tests, `SoundOptionOffSilencesAllButStopAll` and `NoDeviceIsSilentButStopAllStillCalls`. Both call play/stop for the menu loop, engine and crash, expect no recorded calls, and expect `stopAll` to record "stop 0" and "stop 1". They differ only in whether a device is started, what `soundReady` should be, how `soundOn` is set, and whether the directory is checked.

For the header I'll put the numeric fields in one `uint32_t` array: RIFF size, fmt chunk size, format and channels packed as two 16-bit halves, rate, byte rate, block align and bits packed the same way, then data size. I'll write it with a `std::ofstream` around the literal tags. The fmt body is five consecutive words, so one 20-byte write from `riff + 1` covers it. That leaves six writes for the header and one for the samples. I'll make `rate` and `count` unsigned so the loop index and the size arithmetic stay in one type. This writes the array's bytes in memory order, so the file is only little-endian where the host is; the project's test hosts need a look to confirm they are little-endian. SDL_mixer detects WAV from the content, so the layout has to stay exactly RIFF/WAVE/fmt/data. The file needs `<fstream>` included. The old `ASSERT_NE` on the open handle goes away. A failed open would then surface later as a load failure in the test that uses the file, which is acceptable for a temp directory we just created.

I could have pulled a shared WAV writer into the test platform. But only this file writes audio, and a local helper keeps the format next to the tests that depend on it.

For the two silence tests I'll loop over `device` in {true, false} inside one test. `SCOPED_TRACE` names the case as "sound option off" or "no device", so a failure still says which one broke. Each pass calls `TearDown()` and then `start(device, true)`, so the second pass starts clean. This means `TearDown` has to be harmless on the first pass, before anything has started, and harmless when gtest runs it again at the end; that needs a look at the fixture. The case-dependent lines become conditionals. `soundReady` should be 1 with a device and 0 without. `soundOn` is set to 0 with a device, so the option is what silences it, and to 1 without one, so the missing device is what silences it.

The merged test also checks more than before. The old device case never looked at `sharedState.appDirNarrow`, and now I check that it equals `dir` when a device starts. The no-device case still expects an empty string, because the application works out the directory itself in that case. That new check depends on `start` actually setting the directory to the fixture's `dir` on the device path, so I should confirm that before relying on it.

The test should pin down that both silence paths record no library calls at all, that `stopAll` still records both channel stops in order, and that the directory expectation holds for each path. `MissingSampleIsPlayedAsNothing` and the in-order operation test stay as they are and keep using the tone helper, so they also show that the new WAV writer still produces a file the mixer accepts.